The network pane calls the platform on the interface thread, so a slow or stuck machine freezes the whole settings window. Platform calls should run off the interface thread. A pass must never wait for them, and the tests must prove both.

Today the FakeMachine test double records each call in `act` under its mutex and returns at once, so nothing in the tests can show where a call ran or whether a pass blocked on it. To test the pane's move to workers, the fake needs two powers. It must be able to stall every call until released, and it must remember which threads the calls came from. I am adding a `held` flag with a condition variable that `act` waits on, a `hold(bool)` toggle that notifies all waiters, and a set of thread ids filled under the same lock. `act` therefore switches to a unique_lock so it can wait. I prefer this gate over sleeps or counters because it is deterministic: a held call blocks for certain, and releasing it wakes every waiter.

The new tests check several things. While the machine is held, a pass returns, the pane stays unloaded and shows "Reading the network state…", and a handed-over operation stays Running. After release the operation succeeds. Across every action, the test thread's id never shows up in `threads`. One existing test also changes: VPN studio launches now finish in any order, so it sorts them before comparing. Readers of `threads` must take `machine->lock`.